Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The two copies are nearly identical. We want one shared definition that both files use, so a fix to descriptor handling only has to be made once.

This file has a local FileDescriptor class in its anonymous namespace. Its destructor closes the descriptor when it is non-negative. Copying is deleted. get() exposes the raw fd, and Close() closes right away, sets the fd to -1 and returns close's result, so a delayed write error can be reported. The catalogue-unpacking file has the same class under the name Descriptor. I am moving it to a shared platform header, file_descriptor.h, under the name FileDescriptor, because this file already uses that name. Both files will include the header. In the unpacking file, SyncAndClose and every Descriptor local change to FileDescriptor.

The semantics have to stay exactly the same. Close() calls ::close even when fd_ is already -1, and the destructor must not close twice after Close(). I am not adding move support or anything else, since no caller needs it. I still need to check that the shared header includes unistd.h for ::close, that it lives in the dral namespace, and that the name does not clash with anything else in either translation unit. Existing tests of the atomic write and the archive install path should pass unchanged. A small test could confirm that Close() returns 0 on a valid fd and that destruction afterwards does not close it again.